Request handlers reach everything through the whole `Server` object, even though all they need is the main database, the clock and a way to open a day's detail database. Today `openDetail` is a `Server` member defined alongside the detail filter code, so that file is tied to the server. This makes handlers hard to test without a full server and mixes storage concerns into the shared detail-filter file. I want handlers to depend only on what they use, with detail-database opening living with the other database access. Callers should see no change in behaviour or error messages.

Right now `Server::openDetail` lives in the same file as `LogFilter::where()` and the day-window helpers. It stats the day's file and maps ENOENT or ENOTDIR to a not-found error that names the day but not the path. It opens the file read-only through a URI and attaches the main database as `sdb`, falling back to `attachFallbackSQL` if the bound ATTACH fails. It then treats a database with no `detail_access` table as not found, because ingest creates the file slightly before the table. Having it here forces the file to include `api/server.h`, `sys/stat.h` and `cerrno`. Handlers such as `hSummary`, `hRealtime` and `hExport` all take `Server&` and call `s.q`, `s.qValue`, `s.today()`, `s.now()` and `s.openDetail`.

My plan is to pass handlers a narrower context made of a clock and a database facade. Reads become `c.db.q`, time becomes `c.clock.Today()` and `c.clock.Now()`, and detail opening becomes `c.db.OpenDetail(date)`. That means this function leaves the detail file and moves next to the rest of the database access, taking its logic with it. This file then keeps only the window and filter code and loses the server, stat and errno includes. I'm choosing this over keeping `openDetail` on `Server` and forwarding to it, because a forwarder would still tie handlers to the whole server.

Every handler signature and helper, including `requestDay`, `startDownload`, `exportLogs` and `activeCounts`, has to change, and the router has to build the context. `LoadSiteLabel` now takes the database instead of the server, and other callers of `openDetail` or `Server` accessors still need a check. The moved code must keep its exact semantics. Tests should cover four cases: a missing day returns kNotFound with the day-only message, a zero-byte file or one with no table also returns kNotFound, today's missing file still exports an empty CSV, and attach still works when only the fallback succeeds.